During a synchronization run, the status label in the sync window is rewritten for every single row the run reports. Each update repaints the label and processes events, and rows arrive far faster than anyone can read them, so the repainting slows the run down and the label just flickers. The label should follow the run at a readable pace, about twenty updates a second. It must still always show the latest row whenever a step of the progress bar ends, a status line is added, or the run finishes.

Right now SetStatusText puts the text straight into SttStatus and then calls QApplication::processEvents. The run calls it once per row, so a large import pays for a label update and an event pass on every row. A repaint costs more than the row itself, and at that rate nobody can read the text anyway. The fix is to throttle the label, not the run.

I'll keep the latest text and a pending flag in the window, plus a QElapsedTimer that marks when SetStatusText last updated the label. SetStatusText always stores the text. If SetStatusText updated the label less than 50 ms ago, it returns without touching the widget or processing events. Otherwise it writes the text, processes events and restarts the timer. A small helper writes the pending text, if there is any, and clears the flag. I prefer this to a QTimer with a queued flush because the run is synchronous and only reaches the event loop through these calls. A timer's slot would only fire inside processEvents anyway, so a plain time check is simpler and easier to test.

The edge case is dropped updates. The last row before a pause would otherwise stay hidden. So StepProgress, AddStatusLine and the end of BtnImportarClick all flush the pending text first. That way the label is current at each step, before each log line, and when the run ends. The first call shows at once because the timer is not yet valid. When the run succeeds, the label is cleared after the flush and the result message, so clearing still wins.

To test this through a TSyncRunReport reference, the window has to inherit TSyncRunReport publicly, and the reporting overrides are made public too. The constructor also passes *this to TSyncRun without the static_cast. The test should cover three cases. A second call right after the first leaves the first text shown. StepProgress brings up the latest text. After waiting longer than the interval, a new text shows immediately.